The propagation window tests get their fixed "now" by running an ISO timestamp through the production date parser. A fault in that parser then breaks every propagation test for reasons that have nothing to do with the window. The test clock should be a plain, documented constant.

Today the fixture has a static helper, `at`, that calls `parseIsoUtc` and wraps an `EXPECT_TRUE` around it. The member initializer of `now` uses it with "2026-12-07T04:31:45Z". So every test in the fixture quietly depends on the parser, and it asserts from inside a member initializer. The clock is only a fixed input to the window. Parsing belongs in its own tests, and a broken parser here would show up as confusing propagation failures.

I'll drop `at` and build `now` directly from 1'796'617'905 seconds. This is 2026-12-07T04:31:45Z. I'll keep the ISO time and "slot 11 of the 04:30 cycle" in a comment so the value can still be read. Nothing else in the fixture seems to use `at`, but I'll search to be sure. Any slot-dependent expectations in these tests should keep passing unchanged, which confirms the constant is right.